Turning decoded 8-bit RGBA rows into premultiplied floating-point pixels is a noticeable cost when icons are decoded and resampled, because every pixel goes through a per-channel table lookup and multiply. Source decoding and horizontal filtering are being sped up as well, and row premultiplication should keep pace. Make this conversion faster on x86 builds where SSE2 is available. Results must stay consistent with today's output for every pixel, including rows whose width is not a multiple of four. Builds without SSE2 must keep working exactly as they do now.

Right now `PixelBuffer::premultiplyRow` walks the row one pixel at a time. It looks up each byte in `unitTable()` to get a 0..1 float, multiplies red, green and blue by the alpha value, and writes a `Float4` whose last lane is alpha itself. That is four dependent scalar loads and three multiplies per pixel. Meanwhile the decode path is moving toward handing out raw byte rows, as the benchmark callback now receives `const std::uint8_t *`, so this loop sits directly on the hot path.

I want to handle four pixels per iteration under `__SSE2__`. That means one unaligned 16-byte load, then widening bytes to 16-bit and then to 32-bit lanes against zero, converting to float and scaling by 1/255. From there I broadcast lane 3 with a shuffle, multiply, and blend so the alpha lane keeps the unmultiplied value. Blending with a mask is simpler than trying to build a {a,a,a,1} vector. I am not adding runtime dispatch, because SSE2 is the x86-64 baseline and a compile-time guard keeps other targets on the existing loop. The scalar loop stays in place as the tail, starting from whatever `x` the vector loop reached. That covers widths below four, zero, and any remainder. The load reads exactly four pixels, so it never runs past the row. Storing through `reinterpret_cast<float *>(out + x)` assumes `Float4` is four packed floats, and I should confirm its layout before relying on it.

A test should compare the SIMD path against the scalar path for widths like 0, 1, 3, 4, 5 and 17, and use all 256 alpha values including 0 and 255. I still need to check how `unitTable()` builds its entries. If it divides by 255 rather than multiplying by the reciprocal, a few values may differ in the last bit, and the test then needs a tight tolerance rather than exact equality.